When a folder is moved by copying, the top folder is created and marked by its own code, which differs from how every entry inside is copied: attributes are set in a different order and at a different point. I want the top folder copied exactly like its contents, with one consistent cleanup when copying fails partway.

Today MoveFolderByCopy creates the target with kHoldFolder | FILE_WRITE_ATTRIBUTES and reads its info. It applies the source's attributes only later, folded into the same condition as CopyHeldTree, so a failure there is cleaned up through RemoveMade. CopyHeldEntry does its own variant. It creates the file or folder, sets the attributes, then reads info, and on failure calls DropCopy. With that order, a copy whose info read fails may already carry the read-only mark when it has to be deleted again. Two near-copies of the same step are already drifting apart.

I will pull the make-and-mark step into one function, CopyHeldAs. It takes a source that is already open and its info, so both callers can use it. It reads the info first and sets the attributes last, and drops the copy through its handle if either step fails. Folders get kHoldFolder | kChange instead of FILE_WRITE_ATTRIBUTES. I still need to confirm that kChange grants what DropCopy and SetAttributes need. CopyHeldEntry becomes open, classify, refuse links, then delegate. In MoveFolderByCopy, a failed attribute set now leaves nothing behind before the made list exists, and it is logged as "Couldn't make". Tests should check that a read-only or hidden source folder keeps those marks at the destination, and that a failure while making the top folder leaves no target.